When the wizard opens a password-protected Excel workbook, the user gets a generic "cannot be read" failure instead of the clear instruction to remove the password and try again. The data-access error loses what kind of workbook problem it was, so the wizard cannot tell this case apart.

Today OledbError carries only a number and a description. translate_workbook_errors catches a workbook::WorkbookError and rethrows it as kGenericFailure with e.what(). The WorkbookError's kind is dropped at that point. Everything the workbook layer reports comes out as the same 0x80004005 with free text, and the wizard would have to parse message strings to spot an encrypted file. I don't want that, and a new OLE DB error number would be invented meaning. So I'm keeping kGenericFailure and adding an optional workbook::ErrorKind cause to OledbError, defaulted to nullopt. Existing throw sites keep compiling and report no cause.

This requires including WorkbookError.h and <optional> in this header. translate_workbook_errors passes e.kind(). The wizard side checks cause() == Encrypted via dynamic_cast to choose password_protected_message, and otherwise names the file and the reason. Tests should pin that an encrypted workbook yields exactly that message. A damaged or missing file, or an OledbError with no cause, should still get the path-naming text.